The graph views have nothing that checks what a zoom does to the axes. When the user zooms into a rectangle on a view such as RX, the left axis should take the rectangle's range exactly, and the frequency axis should widen to the nearest axis steps around it. On the Nyquist view the zoomed rectangle should stay fully visible and both axes should keep equal scales, without too much extra margin. Without a check, a regression here would produce misleading or distorted plots.

The view drawing is driven through drawView, which takes the bitmap, the GraphScale, Settings and ViewOptions and returns a ViewDrawn whose frame records the x range, the left range and, for Nyquist, ohmsPerPixel. I still need to confirm how drawView treats options.zoom for each view: whether the left range is passed through as given, whether the frequency range is snapped outward to axis steps, and whether Nyquist enlarges one axis to keep the scales equal. I'll read that code and fix it where it falls short.

The rule differs between views, so I plan one test that covers both. For RX on the two-band driver curve set up through fillDriver and initGraphScale, a zoom from (35, 2) to (1200, 12) should leave the left axis at exactly 2 to 12. The frequency axis should snap outward to 30 and 1500, the step values I expect around those corners. Exact comparisons are right here because the intent is that the zoom is taken as given on the left axis.

For Nyquist, exact values depend on the bitmap's aspect ratio, so I'll assert properties instead. With a 498 by 310 bitmap and a zoom from (5, -10) to (25, 10), both axes must contain the rectangle. The left span must stay at or below 40, twice the requested 20, so the padding stays bounded. ohmsPerPixel must equal the left span divided by the 310-pixel height, which ties the equal-scale rule to the range actually drawn. I'll reuse the same bitmap and scale for both calls, changing only the view and the zoom.